Today the game accepts almost any text after "+connect_lobby" as a lobby to join. A value such as "12abc", a signed number, a user id, or a bare "0" is either parsed into something that looks like a lobby or passes silently. In the first case the boot scene may then try to join a lobby nobody invited the player to. Only a whole decimal that names a real lobby id should count. Anything else should mean no lobby, and it should leave a log line so a bad launch argument can be diagnosed.

Right now ParseConnectLobby walks the game arguments and, for every "+connect_lobby" that has a following argument, runs strtoll on that argument. It keeps the value if errno is clear and at least one character was consumed. That means a trailing garbage suffix like "12abc" still yields 12, a leading sign is accepted, negative values come through, and the parsed number is never checked against what a lobby id looks like. A user id or a number with no serial part is treated the same as a genuine lobby. Failures are also silent, so nobody can tell why a lobby join did or did not happen.

I want to parse with std::from_chars into a uint64_t and require that the whole string is consumed. Then I check the result with vt::lobby::isValid(id, IdKind::Lobby), which should reject the wrong kind, a zero serial and other malformed ids. I could keep strtoll and just add an end-of-string check, but strtoll still allows leading whitespace and a sign, and from_chars on an unsigned type rejects both. It also reports overflow cleanly. When the text is rejected, the result resets to 0 and DebugPrint records the argument, capped at 64 characters so a huge argument cannot flood the log. The last occurrence still counts, so a bad value after a good one yields 0 and a good one after a bad one yields the lobby. A trailing "+connect_lobby" with nothing after it is still skipped without logging, and the match stays case-sensitive. The header comment needs updating to describe the stricter rule and the logging.

The edge cases I need to think about are these. Values of 2^63 or more come out of from_chars as a valid uint64_t, so only the lobby check keeps them from wrapping negative in the int64_t cast. I expect isValid to reject 2^63, and the test pins that down. Anything past 64 bits produces an out-of-range error. An empty string fails to parse at all. I still need to confirm that no caller depended on negative ids passing through.

The table test should build real ids with vt::lobby::MakeId for both a lobby and a user, and derive a variant with the low 24 bits masked off to get an id with no serial. For each case it checks the returned value and whether the captured log mentions "+connect_lobby". The cases are the good id, the good id with "/T" ahead, both orders of good and bad, empty, "0", letters, suffixes, a "+" prefix, a negative number, a user id, 2^63, a value past 64 bits, the masked id, the missing final argument, and the upper-case switch. Each case first removes log.txt so the captured text belongs to that case only.